When symbol lookup fails for a MetaStock or Hermes directory, the update run reports only a generic connection failure, even when the service refused the account. The run summary should tell a refused account apart from a lost connection, so users know what to fix.

In SyncAndQueueDirectory, the check for FORMAT_METASTOCK or FORMAT_HERMES calls LookupDirectorySymbols(directory). Any result other than LOOKUP_DONE sets kStatusConnectionError and stats.connectionFailed. That single boolean loses both which result came back and any error detail. Whatever builds the run outcome from stats therefore has nothing to distinguish a refusal from a network problem. I could add a second boolean, but keeping the raw result is more general. So I store the return value in stats.lookupResult and pass &stats.lookupError so the lookup can fill in its message. The caller can then choose between UpdateRunOutcome::ConnectionFailed and the new AccountRefused, which counts refusals and adds "the account was refused" to Summary(). Add must also sum refusedAccounts.

For now the progress status text stays kStatusConnectionError for every non-done result. I still need to find the code that reads stats.connectionFailed, move it to the new fields, and make sure lookupResult starts in a defined state for directories of other formats that never run the lookup. A test should pin that a refused lookup gives the refusal line and summary text rather than a connection failure, that a plain connection error still reports as before, and that merging outcomes keeps the refusal count.